The shortcut search allocates afresh for every source station it processes. Each call that gathers a source's departure groups builds a new scratch list of entries and a new list of groups, each group with its own boarding vector, and then throws all of it away. A worker runs this for many sources in a row, so the repeated allocation is wasted work on a hot path. The groups should be gathered into storage that a worker keeps and reuses from source to source. The results must stay the same.

Today collect_departures returns a std::vector<Departure> built from scratch. It fills a local vector of Entry values (the file-local struct that marks boardings and source-station departures), sorts it, then grows a groups vector. It starts with one group at kUnreached, pushes a new Departure whenever a marker brings a new time, pops the trailing group, and sorts and deduplicates each group's boardings. Search::run calls it once per source and iterates over the result. So every source pays for the entries buffer, the groups vector, and one boardings allocation per group.

I want the storage to outlive the call. I will add a struct that holds the entries scratch, the groups vector and a count of live groups, with collected() giving a span over the first count. The collection function fills this struct in place and returns nothing. Search will keep one as a member next to walk_ and walkable_, and the other Search that calls ultra::collect_departures will keep one too. Reserving capacity inside the old return-by-value function would not help, because the vectors die at the end of each call. Entry has to move into the header, because it is now a member of the public struct.

The tricky part is keeping each group's boardings buffer. Groups past count are spares. When a group opens, it reuses a spare if one exists, otherwise emplaces a new one. Either way its boardings are cleared and its time is set. The old pop_back becomes a decrement of count, so the popped group stays as a spare. Callers must read only collected(), never the whole groups vector. A test should run two sources in a row, the second with fewer groups than the first, and check that its groups and boardings match a fresh collection with no leftovers.